The header reader still carries ELF loader logic: judging whether this system's loader would take an image, and reading DT_NEEDED and run paths from the dynamic segment. The Linux load path is being reworked and probably no longer wants any of that. Only two things should remain: where an image's declared headers end, and the DLLs a PE image imports. Trimming it keeps the module small and its purpose clear.

Today the header declares ElfFit with FitOf, and a Needs struct with NeedsOf that dispatches to ElfNeeds or PeNeeds. ElfNeeds walks the program headers and collects the loaded segments and the dynamic one. It reads tags 1, 5, 15 and 29 and maps the string table's address to a file offset through whichever load segment holds it. That mapping is the only reason ElfSegment carries an address, and ElfNeeds's search for the dynamic segment is the only use of kElfDynamic. On Windows the one remaining consumer wants just `.libraries` from a PE image. The Linux driver helpers built around the loader, such as LoaderHolds, are going away, so the ELF half probably has no callers left. I'll confirm that by building.

I'll replace NeedsOf with a single function returning a vector of DLL names. I won't keep Needs with an always-empty ELF part, because that would suggest the ELF part still means something. The PE reader moves out of the anonymous namespace and starts with an IsPe check, since the dispatcher no longer guards it. A file that is not PE gives an empty list. ElfSegment loses `address`, and SegmentAt stops reading that field. The remaining ELF code only uses type, offset and bytes. The Windows MissingImports moves to a dll_imports module that probably calls the new function. Tests should pin down that imports come back in file order, and that an ELF or truncated file yields nothing without faulting.